In full-screen mode, a game that renders each 3-D frame to a separate surface, copies it whole into the back buffer and flips seems to present every flip, even when the picture on screen has not changed. A still scene keeps being presented while only geometry that ends up fully covered moves. Those repeat presents cost time and can cause visible stutter or tearing for no benefit. A flip whose resulting picture matches the one already on screen should not be presented. A flip that changes the picture should be presented exactly once.

I think the display is marked dirty on every Flip of the primary chain, and probably on every Blt into the back buffer as well. PresentIfDirty then presents whenever that mark is set, without checking whether the front picture differs from what was last put on screen. That fits the symptom: each round of render, copy and flip costs one present, whatever the frame contains.

There are three ways to decide that a frame is a repeat. The first is to look at the scene's draw calls and skip when they match the previous scene. The second is to compare the back buffer before and after the copy into it. The third is to compare the picture that becomes visible after the flip with the last picture actually presented. Only the third gives the right answer. A scene can change its commands and still produce the same pixels, for example when a quad drawn with D3DBLEND_ONE is later completely covered by an opaque full-screen quad drawn with D3DBLEND_INVSRCALPHA. In that case the hidden quad leaves no trace in the result, so comparing draw calls would present when nothing visible changed. Comparing the back buffer also fails. With one back buffer, a flip swaps the surfaces, so the back buffer holds an older picture than the screen. The copy into it therefore looks like a change whenever that older picture differs, even when the result equals what is already on screen. So the present logic should track the last presented picture and compare against it. That change belongs in the present path, which still needs a look.

There are edge cases to respect. The first present after the display mode is set and the chain is created must still happen. The test calls PresentIfDirty once before its frames for that reason, so the counting starts from a settled state. A real change of colour must always present, including when the new picture differs from the last one shown but matches something older in the swap chain. The comparison should probably ignore the alpha byte of the primary's pixels, the same way the test masks pixel values with 0xFFFFFF, so alpha-only differences do not force a present.

The test I am adding sets up a 16 by 12 display with 32-bit colour, exclusive and full screen, with a complex flipping primary that has one back buffer and a separate 16 by 12 render surface with a device. It runs five frames in order. The first picture presents. The same picture with the hidden quad moved does not. The same picture again does not. A new colour presents. That colour again, with the back buffer now holding the older picture, does not. After each PresentIfDirty, GetPresentCount must equal the running expected count.

At the end, pixels at (0,0) and (5,2) on the primary must be 0x996633. The point at (5,2) lies under the hidden quad, so this confirms the opaque cover hid it and that skipped presents did not leave a stale picture on the front surface.